When writing DSP software fails, the user gets two separate messages: whatever the transfer itself reported (a cancel, a link failure) and then a generic "DSP Programm NICHT erfolgreich geschrieben". A failed write should end in one message that starts with that closing text and carries the reason. A successful write should still end with the success message.

Today WriteSoftware calls WriteProgram and then always posts its closing message, success or failure. The image sequence underneath already posts its own message when it ends short, except when the erase fails without a cancel. For example, WriteImageSequence reports CancelledText when the erase is cancelled, and WriteVerifySelect probably reports other failures. So a failed write stacks the generic "NICHT erfolgreich" message on top of the real reason. The image write is moving onto SetWrite, which builds one failure message and accepts a headline. My plan is to give WriteProgram and WriteImageSequence a headline parameter that defaults to empty and to pass the closing text down as that headline. The message SetWrite then posts leads with it. Post-processing the message in WriteSoftware would not work, because it never sees the text.

One case has no transfer to carry the headline: LoadProgramFile refusing the file. WriteSoftware therefore loads the file first and posts the closing text itself if the load fails. WriteProgram then loads the file again, which I want to look at separately. On success WriteSoftware posts the success message. The header comments need updating. Tests should check that there is exactly one message for a cancelled write, for a link failure and for a refused file, that the failure message starts with the closing text, and that a successful write produces one success message.